A message box given a very long text grows without limit. With tens of thousands of words, or one long run with no spaces, the dialog gets taller or wider than the screen, and its buttons end up out of reach. The box should always fit within the screen's available area. Where the text is too long for that, it should be cut and end with an ellipsis. Short messages must appear exactly as given.

Right now `WidgetAnswers::messageBox` passes the text to `QMessageBox::setText` as it is. Qt wraps a long text into lines of about 500 pixels, so a long text makes the box taller and can push it past the screen. A run with no blanks is never broken, so it makes the box wider instead. I want to trim the text before it reaches the box. I measure the text with the box's own font using `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, at roughly the width Qt will use. I compare the result with the screen's available geometry, leaving room for the frame, icon and buttons. If the text does not fit, I find the longest prefix that still fits with an ellipsis added, by halving. I cap the search at 20000 characters so that each measurement stays cheap. If there is no screen, I fall back to a 1024×768 area. I leave Qt's own size handling of the box alone, because that only limits the window and does not make the text fit.

The test in this file should run the real modal box for three cases: a short Polish sentence, tens of thousands of words, and a single 300000-character run of 'x'. A zero-delay timer catches the active modal `QMessageBox`, records its frame geometry and text, and clicks a button to close it. The test checks that the frame's height and width are within the screen. It checks that the text ends with U+2026 exactly when it had to be cut. For the short case, the text must come through unchanged. I need extra Qt includes for the application, screen, timer and button.